Many places open a directory search with FindFirstFileW and rely on a hand-written FindClose at the end. Any early exit or exception in between leaks the search handle. Every such search should release its handle on all paths, without changing what each function returns.

Today _info_FindTarget keeps a raw HANDLE from FindFirstFileW, returns false on INVALID_HANDLE_VALUE (also used when the path is empty), and otherwise calls FindClose before filling found. This function cannot leak as written. The same pattern elsewhere can: in the _pkg_ListFiles and _files_ListTargetWildcard loops, for example, push_back or emplace_back may throw before FindClose runs. I want one owning type, CFindHandle from jxbase/handleholder.h, used at every call site. A fix in only the risky loops would leave the code inconsistent.

I keep an explicit Close() where FindClose used to be, so the release point stays the same. This matters in _info_FindTarget, where the handle should be closed before _info_ListedTarget runs. I still need to check three things in the wrapper: that Close() is idempotent so the destructor doesn't close twice, that it never calls FindClose on INVALID_HANDLE_VALUE, and that it converts to HANDLE for the comparisons and for FindNextFileW. Tests should cover those three points and confirm that return values are unchanged.